Archive listing today reports only whether an archive opened. When a ZIP or RAR is damaged, cut short, or holds the same name more than once, nothing says why part of it is missing. An entry whose name is nothing but ".." or separators is silently skipped. Listings should say why an archive was not listed in full, and should keep such entries, shown at the archive's top under a name that is no path.

ListZipArchive and ListRarArchive return a plain bool that means "opened". The ZIP path skips any entry whose ArchiveEntryPath comes out empty, so a file stored as ".." vanishes. A damaged header, a missing end-of-archive header or repeated names also leave no trace. I want both functions to return an ArchiveListing that holds `opened`, a `problem` text for a partial listing, and the `repeated` names. Entries are then named through ListedEntryName, which falls back to U+FFFD. That keeps such an entry at the archive's top and never lets it name a path outside the archive. Simply dropping the entry, as the code does now, loses data without saying so. A two-bool return could not carry the reason.

In this test file, the ListAll helper and the missing-archive checks now read `.opened` from the result instead of the bool. The traversal ZIP test lists entries that include ".." and absolute or dotted names. It should now expect one extra entry named U+FFFD alongside abs.txt, dot/z.txt, evil.txt, ok.txt and x/y.txt, and the sort puts it last. The damaged-archive cases, with their problem lines and comparisons against unzip and 7z, probably belong in the listing-engine tests. The RAR reader's results map to problem text in RarProblem. Other callers of both functions still need a look to be moved to the new return type.